A bitmap always holds every row in memory, even when most rows are known to be one flat colour. A BMP whose bits stop short of its declared size, for example, still needs the full width-by-height raster, so a large picture can fail to load for lack of memory even though most of it is just black. A bitmap should be able to store only a band of real rows and name one colour for all the others. Reading pixels and stretching it onto a canvas must give exactly the same result as a fully stored bitmap.

Today the `Uninit` constructor of `Bitmap` sizes `m_pixels` to width times height. `Pixel` reads `Row(y)[x]` directly. `StretchBitmap` hands `StretchPixels` a `PixelRows` built from `Row(0)` with a stride of the width. Inside `StretchPixels`, the `row` lambda indexes `source.pixels + sy * stride` for any source row. So every row the picture declares has to exist in memory. When only a contiguous band of rows carries real data and the rest are uniform, we still pay for all of them.

I want the bitmap to record a first kept row, a count of kept rows and a `rest` colour, and to allocate only the kept band. I'll clamp both numbers in the constructor: `firstKept` into 0 to height, and `keptRows` into 0 to height minus `firstKept`. A request that runs past the bottom then shrinks, and one that starts past the bottom keeps nothing. A named constructor sets up such a bitmap and its rest colour. The existing constructors probably keep every row through default arguments in the header, which I still need to check. `Pixel` returns `m_rest` for rows outside the band, and `Row(y)` has to map an absolute row number onto the stored band.

A simpler route would be to fill in the missing rows when the bitmap is drawn or when it is decoded. That brings back the same allocation. Instead I'll teach the stretcher about the band. `PixelRows` gains `firstKept`, `keptRows` and `rest`, and `pixels` points at the first kept row. The `row` lambda subtracts `firstKept`. `StretchBitmap` fills these fields from the bitmap's accessors. Other callers that build `PixelRows` directly must describe all their rows as kept, so the new fields need defaults that mean "everything kept", or each of those callers needs a look.

There are two drawing paths. In the picking path, a destination row whose source row lies before `firstKept` or at or after `keptEnd` gets filled with `rest` plus `Canvas::kOpaque`. `rest` must get the same red/blue swap the pixel path applies when `redBlueSwapped` is set, so I swap it once up front. In the merging path, a destination row ANDs a span of source rows. I clamp that span to the kept band. If the clamp cut anything off, I start the accumulator from `rest` instead of white. Merging the rest colour once is as good as merging it many times, because AND is idempotent. When the span lies wholly outside the band, the clamped loop is empty and the result is just `rest`. I'll mask `rest` to 24 bits there, matching the white start value.

Edge cases: a band of zero rows, where `pixels` may point into an empty vector but is never read. A band at the very top or bottom. A band of the full height, which must behave exactly as before. Destination rectangles both smaller and larger than the source in each direction, so that both paths run. The canvas dirty rect has to come out the same too.

The test should build, for every first row and kept count over a small picture, a partial bitmap and a whole bitmap filled with the rest colour and the same kept pixels. It should cover several rest colours and two-colour on and off. It should check `Pixel` equality, then stretch both onto a canvas over a set of reducing, enlarging and offset destinations, and compare every canvas pixel and the dirty rect. It should also pin down the clamping: a band requested past the bottom shrinks to what fits, one starting beyond the height keeps zero rows, and `Keeps` answers correctly on either side of the band.